Window messages and view keys are plain integer enums today, and several of them carry Win32-style numbers. The view-key handler takes a bare int, which it reads from the message's command field, so a command number can be passed where a key belongs and nothing catches it. Both should become distinct, strongly typed kinds that the compiler checks, and the key pressed should travel in the message as its own typed value.

Right now onViewKey takes an int, and the dispatcher hands it message.command, the same field that menu and toolbar commands use. The ViewKey enum starts at keyLeft = 1 and converts to int without a word, so any integer, including a stray command id, reaches the switch. The keys are telling it apart only by convention. WindowMessage has the same weakness. Its values, such as msgKeyDown = 256 and WM_SPIN = 31337, mean nothing to a Qt front end.

I am turning both into enum classes and giving Message its own key field, which defaults to ViewKey::None. The alternative would be to keep the unscoped enums and just retype the parameter, but that still lets keys convert out to ints silently. Scoping is the change that makes the compiler reject mixing commands and keys. The header that declares onViewKey now has to include the window messages header. Every case label has to be requalified: the dispatcher, the Qt widget's senders, and the wherever key presses are posted, which still needs a look to be sure it fills key and not command. The default branch in onViewKey still returns 0, and that now covers None. A test should check that each ViewKey reaches its action through the key field, and that None does nothing.